Typed searches and the word list fold letters by two separate routines, and they disagree. An accented ligature typed in the search box, such as Ǣ (Æ with macron), is not spelled out the way the word list spells it, so the search misses words it should find. Typed text and list words should fold the same way, so any word in the list can be found by typing it.

Today foldTyped spells out Œ, Æ and ß (and ẞ) before it decomposes the text, and then drops combining marks, except a mark with nothing before it, which it keeps. foldText in the word-list folding decomposes first, drops every mark, then spells out ligatures, and its own comment says this order is what makes accented ligatures fold. For Ǣ, foldTyped sees no plain ligature before decomposition, and the decomposition leaves a bare Æ that it only upper-cases, so the typed key never equals the list's AE. Reordering foldTyped alone would fix this case, but two copies of the same table and loop would drift again. I would rather move the letter fold into one shared wordlists::foldLetters and have both callers use it.

foldTyped then just returns that result. foldText keeps its own job on top: rejecting any character left outside A to Z and packing the letters into bytes. One edge: a lone leading mark is kept by foldTyped today and dropped by foldText, and the shared helper settles on one rule for both, so I need to check that a pattern or rack built from such input still parses sensibly. Tests should pin down that Ǣ, œ, ß and ẞ, accented capitals and lower-case input fold to the same letters through foldTyped as through foldText.